When someone pastes or types a line break into a one-line field, the stored files gain an extra line. This happens with the object of a record such as 1-R, the executor's name, or the object box on the network form. Line-oriented files like perform/1in.prr and sign.txt then shift every field after the break. When the record is opened again, thickness, standard and the other values land in the wrong boxes. A break in any of these inputs should become a single blank, so each stored file keeps its line count and the record reopens with every value in place.

The record files are plain line lists. perform/1in.prr is read back as 32 lines, and each index means a fixed field: line 1 is the object, and later lines feed Form2.Text1(0), Form2.Combo1(0) and the rest. sign.txt holds the executor's name as a single line. I expect a break inside a value now goes to disk unchanged. One item then becomes two lines, and every field below it is off by one on the next load. Nothing currently stops a break from reaching the writer. Single-line boxes take it from the typing path or a paste, the Form4.Text3 editor allows several lines by design, and text can also come from files written by other programs.

I want to handle this in two places. The one-line fields should turn the break into a blank as soon as it is typed, so the user sees what will be stored. That is why the scenario shows Form2.Text3 as "Склад ВТОРАЯ СТРОКА" right after typing. This cannot cover the network form's object box, because that box legitimately holds several lines. So write_lines and LineWriter also have to turn any break inside an item into a blank, as the last guard for every line file. I could reject the input or escape the break instead. Rejecting would annoy users over a harmless paste, and escaping would need every reader of these files to understand the escape.

There are several edge cases. A CR LF pair must become one blank, not two. A lone CR and a lone LF each become one blank. A break at the end of an item leaves a trailing blank. For LineWriter, a CR passed to write and an LF at the start of the next write_line are separate pieces, and each becomes its own blank ("a b c"). Only the real line terminator the writer adds itself should stay CR LF.

The scenario test should pin down the visible result and the stored result together. It covers four things:
- The field shows the blank at once, and shows it again after reopening, with Form2.Text1(0) still " 5" and Form2.Combo1(0) still "ГОСТ 10704-91".
- The list in Form1 shows the object with the blank.
- 1in.prr still has exactly 32 lines, with the object at index 1, and 5in.prr from the network form also has its object on one line.
- sign.txt is exactly "Петров П.П." followed by CR LF.